The language menus of the main window and the mini-CV editor list French, English and German one by one, each as its own named action. Adding a language means touching every menu, every caption table and every test that triggers an entry. The entries should instead come from the program's one list of languages. Every existing test that switches language must keep working.

Today the mini-CV editor window has separate frenchAction, englishAction and germanAction members. Their captions come from catalogue rows 66 to 68 in the editor's caption table. The main window has the same three actions, plus three more in the help menu. I am replacing each set with a list of actions built by looping over programLanguages(). Each action is named after its language and the menu it sits in. The editor's captions then come from each language's editorMenuName entry, not from fixed row numbers. Once this is done, this mini-CV file test no longer compiles, because it reaches editor.englishAction and editor.frenchAction directly.

I could index editor.languageActions by position, but that would tie the test to the order of the list. Looking the actions up with findChild by their object names ("englishAction", "frenchAction") reads the same as before and keeps the test focused on what it checks: the window's captions change, the CV's titles stay the same, and the third zone's box follows the zone's title. The risk is that findChild returns null if the loop names the actions differently. So the naming helper still needs a check that it produces exactly these names for the editor's menu.